Right now the output shapefile is dissolved first and then reopened so the result fields can be added and filled one feature at a time. The result fields are total area, impervious area, percent impervious and the completeness flag. The output should instead be written once, already holding each zone's figures. That avoids a second pass over the file and keeps the zone order and the values in step.

Today Dissolve takes the zone layer and an output path. It creates a shapefile whose only attribute is the zone field, writes one union per distinct value in ascending order, and puts the value at position 2. The caller then opens the table, appends the result fields when there are no more than three fields, and fills them from the area table through the output layer. Because the figures are now worked out per zone in memory, in the same value order as features().zones, I can pass them in at creation time.

I'll give Dissolve extra field definitions that come after the zone field, plus a per-zone filler callback that receives the zone index and the row buffer. Both default to empty, so the other Dissolve overload and any existing callers keep the old output. The filler is checked before it is called. I'll also expose values() so callers can index zones without going through Features. A test should check that the field order is the zone field and then the extras, and that each row's extras match its zone index.